The "Winds Aloft…" and "Fill VOR Cross-Checks" commands rewrite route cells in place. Their redraw works by reloading the whole route list and then putting the old selection back, which is heavier than needed and takes a detour to keep the selected row. These in-place fills should make every view redraw, keep the selection as it is, and mark the plan modified. The navigation log tests also repeat the same edit-a-checkpoint steps several times, and those steps should read as a single step.

Today, once winds are applied or VOR cross-checks are filled, `TForm1::RouteFilled` reads the selected row, calls `Reload()` on the route model, selects that row again, and then calls `Edited()`. Reload is meant for a route that was swapped out behind the model's back. Here the rows are the same rows with new cell values, so a reset is the wrong signal. That reset is the reason the selection has to be saved and restored by hand. The document already has `NotifyChanged`, but it leaves `modified` alone, so it is the wrong tool for these commands too.

I'll give `PlanDocument` a single operation for this case that replaces `NotifyChanged`. It sets `plan_.modified`, then emits `dataChanged` over every row, using a new `RowsChanged(first, last)` range on `RouteListModel`; `RowChanged` becomes a one-row wrapper around it. Because the model is never reset, the selection holds without any help. The change notice comes from the redraw. The comment says the redraw announces the change, which presumably means the document forwards the model's `dataChanged` to `Changed`; I should confirm that wiring. With an empty route there is no range to emit over, so the code must emit `Changed` directly, because an index range from 0 to -1 would be invalid. `RouteFilled` then goes away, and both menu handlers call the document instead.

In the navigation log test, the edit-a-row sequence (select the row, copy the row into dialog texts, tweak one field, answer the dialog, press Edit) appears twice. I'll fold it into a helper that takes the row and a small lambda that changes the texts. The assertions stay as they are: the check label is hidden and the marks clear once the variation is filled in, and a distance of "abc" shows as 0 and is marked.